Reading the start of a file, and finding when a file was last written, should be available to the rest of the program as shared path helpers. Today the bounded read exists only as a private function in the slot-script writer, and nothing reports a file's write time. Upcoming drop handling needs both: it must inspect a dropped class or source file and tell whether a class is older than its source.

Right now the slot-script writer has a private ReadHead that opens a file with shared read and write access and a sequential-scan hint. It reads at most a fixed 4 MiB, or the whole file when GetFileSize reports a smaller one, and returns an empty string when the open or the read fails. I'm moving that body into the paths helpers as ReadFileStart and passing the limit in as `most`, so the caller keeps its 4 << 20 through a small ReadDropped wrapper. A parameter is better than a hard-coded constant because other callers will probably want a different bound. The behaviour has to stay the same: INVALID_FILE_SIZE falls back to `most`, the result is trimmed to what was actually read, and a failed ReadFile gives an empty string. That also means the handles.h include moves from the slot writer into this file.

LastWritten is new. It calls GetFileAttributesExW and packs ftLastWriteTime into a ULONGLONG, high word shifted by 32. It returns 0 when the lookup fails or when the path is a folder, which matches IsExistingFile's rule. The header now needs windows.h for DWORD and ULONGLONG. Tests should cover a file shorter than the limit being returned whole, a longer one being cut at `most`, a missing file giving an empty string, and LastWritten giving 0 for a missing path and for a directory but a nonzero time for a real file.